The test that checks writing through FileBytes to a named pipe reaches its reader is unreliable. It spins in a retry loop until the write goes through. That loop also swallows any runtime_error from appending or committing, so a real write failure can be hidden or leave the test spinning forever. It also relies on how the platform handles a reader still blocked in open. I want the test to set up the pipe so the outcome is decided. A failing writer should then be reported as a test failure, not retried.

Right now a reader thread opens the FIFO through a blocking std::ifstream and drains it with istreambuf_iterator. Meanwhile the main thread keeps constructing a FileBytes::Writer, appending and committing inside a try block. It yields and tries again on any std::runtime_error. The writer probably opens its end without blocking and fails while no reader is present. So success depends on the reader thread's pending open already counting as a reader, which is not something I want to lean on. Worse, the catch wraps append and commit too, so a genuine error in those paths turns into an endless retry, not a failed assertion.

I'll make the order fixed instead. The test opens the read end itself with O_RDONLY | O_NONBLOCK, which succeeds on a FIFO without a writer, then clears O_NONBLOCK with fcntl so later reads block. With a reader guaranteed, constructing the Writer must succeed, so I hold it in a std::optional and check the emplace with ASSERT_NO_THROW. The reader thread has to start only after the writer exists. A read on a FIFO with no writer returns 0 at once and would end the loop before any data arrives. The thread loops on ::read into a buffer until it returns 0 or less. Append and commit each get EXPECT_NO_THROW. Resetting the optional closes the write end, which gives the reader its end of file, then I join and close readEnd.

The test still has to show that the received bytes equal sent exactly. The std::fstream and std::iterator includes are no longer needed, and std::optional is.